When the settings file is held open by another program, or otherwise cannot be replaced, the stopwatch starts and exits without a word, and every setting changed during the run is quietly lost. The user should be told at start-up, in a box owned by the main window that names the file's path, and told again at exit that nothing was saved. No box should appear when Windows is ending the session, because nobody is there to answer it. The file the other program holds must keep its bytes unchanged.

Today `SaveSettings` returns nothing. It calls `WriteSettingsFile` only when the document changed and ignores the result. `WriteSettingsFile` itself opens the ini with `CREATE_ALWAYS` and writes in place. A file held by another program therefore fails to save with no sign, and a write that breaks halfway could leave the ini truncated. I'm switching the write to a temporary `.new` file beside the ini, flushed and then moved over it with `MoveFileExW`, and deleting the temporary on any failure. `SaveSettings` will return whether the save worked.

For the start-up warning I don't want to try a real write, because that would change the file. `CanReplaceSettingsFile` instead refuses a read-only file or a directory. It then opens the existing file for `GENERIC_WRITE | DELETE` while sharing everything, so only another program's hold can refuse it, and it probes the temporary path with delete-on-close. `WarnIfSettingsCannotBeSaved` and `SaySettingsNotSaved` build the two Japanese messages around `IniPath`. Both use `AppCaption` and take the owner window. Where they are called from the main window still needs wiring. The exit box has to come on `WM_CLOSE` only when the save fails, and the `WM_ENDSESSION` path must save without any box. The lap journal gets a similar once-per-run report, with a `Refused` state for when an earlier journal could not be moved aside.

The test holds the ini with `GENERIC_READ` and `FILE_SHARE_READ`. That denies the write-and-delete open, and it would also make the rename fail. The test then runs the program twice against that same held file. Both runs must show the start-up box. Its owner must be `app_.Window` and its text must be the exact start-up message. In the first run, `WM_CLOSE` must bring the exit box with caption "Tavrilo" and the not-saved text. In the second run, `WM_ENDSESSION` sent with `TRUE` must leave no dialog, and the test then terminates the process.

After both runs and the release of the handle, the file must still read exactly `[StopWatch_Setting]\r\nSecondResolution=11\r\n`. A file that lacks most sections probably counts as changed, so this also shows that no partial write reached it.